The Ethernet link's class declaration is hard to scan. OpenSSH sits among the Ethernet getters, away from the other open and close calls. SaveEthernet_UsePWD comes after the reset calls instead of with the other saves. Also, the "-1" text that marks an unanswered command is defined separately in two source files. I want the declarations grouped by purpose and that failure text defined once, without changing behaviour.

In the header, OpenSSH is declared between GetEthernet_UsePWD and SaveEthernet_IPAddress, while OpenTelNet, CloseTelNet and CloseSSH are near the top. SaveEthernet_UsePWD comes after ResetCPU and ResetDevice, which leaves the save group split. I will move OpenSSH next to the other connection calls, put SaveEthernet_UsePWD at the end of the saves, and give the two resets their own section comment, like the existing "port bit mask and SP6T switches" heading. These are declarations only: signatures and the override marker stay the same, so callers and the class layout are unaffected.

The "-1" failure text is a separate QString in anonymous namespaces in two source files. query stores it as failureText_, and the readers compare replies against it, so the two copies could drift apart. I will put it once in EthernetReplies, next to the reply parsers, as a static inline member, and have both files refer to it there. A shared free constant would also work, but the replies class already groups reply interpretation. In StartForm, Command5_Click has a local alias for host_ that adds nothing, so I will use host_ directly. A test should confirm that the code builds and that failed reads still return the same values as before.